The KiCad board reader has four small flaws. Checking whether an extra Edge.Cuts contour lies inside the outer one tests every vertex against the whole outer contour, which gets very slow on finely segmented outlines. A footprint's body box built from a fab or courtyard circle comes out smaller than the real circle. Board detection rejects files whose header is followed by form feed, vertical tab or a double quote. A failed read still hands back notes from before the failure. I want an accurate body box, quick outline checks, tolerant detection, and a clean error result.

In Outline, every contour after the first is tested with std::none_of over all its points, each point going through Inside against contours[0].points. That costs the product of the two vertex counts. Arcs and circles that become dense polygons make it slow. The question is only whether a contour is a cutout, which has a vertex inside the outer contour, or a second board, which has none. So I check about sixteen vertices spread along the contour, with a stride of points.size() / 16 clamped to at least 1, and stop at the first hit. The first contour counts as inside by definition. A single loop with an early exit replaces std::none_of. The Fail message stays as it is. A cutout that has vertices inside but none of them at the sampled positions would now be reported as a second board. I accept that, because the real split is a cutout wholly inside against a board wholly outside.

In ReadFootprint, the fab and courtyard boxes grow only from shape.points. For an fp_circle these are polygon vertices on the circle. Unless a vertex lands exactly on an axis extreme, the box falls short of the true radius. For fp_circle I also add centre ± (r, r), with r the Distance from "center" to "end" read through PointIn. I bind the target box once, instead of repeating the isFab ternary. I need to check that Pt supports the + and − I use and that PointIn accepts these keys.

LooksLikeKicadBoard uses its own whitespace test in two places, and both miss \f and \v. I pull it into one blank lambda used by skipBlanks and by the check after kHead. That check also accepts '"' as the next character. Otherwise a quoted token right after the head would be refused even though the reader can probably parse it.

In ReadKicadBoard the catch resets layout and sets error but leaves notes from the partial read. I clear them, so an error result carries nothing misleading. Tests should cover a circle-only fab layer, where the box must equal the circle's exact extent. They should cover a cutout contour with many vertices, which must still pass, and a separate second board, which must still fail. Detection should accept \f and \v before the head and '"' after it. A failing file should yield empty notes.